The step test compares the shortcut step against the exact calculation, but it cannot tell whether the shortcut was actually taken. The step should report which route it used and hand back its velocities so callers can track extremes cheaply. The test should confirm each route.

Right now the test builds random states and copies each one into a and b. It steps a with the rapido medium and b with general, then compares t, x, y, vx, vy and finally ax. That can pass trivially. If the fast medium quietly fell through to the general computation, both sides would match and nothing would be proven. I am changing avanzar to take an Escaladas out-parameter and return a Via. The test can then assert Via::Rapida for a and Via::General for b before comparing, so the equality check means the shortcut really matches the exact path.

The acceleration leaves EstadoPaso; Toma keeps an Aceleracion from the step before a sample. So the a.ax versus b.ax comparison has to go, and the per-field comparison of t, x, y, vx, vy stays. One Escaladas can serve both calls here, since its contents aren't checked. A later test could check those scaled velocities against vx and vy. Other callers of avanzar probably need updating as well.